Files that Qt's reader decodes are read from an open file descriptor, and the structure checks read the file separately. A file that is still being copied can then decode half old and half new, or come out cut short without being caught. Each file should be read only once. A file that changes during loading should be refused, and a picture that is too large should be refused before any pixels are decoded.

Right now the Qt decode request holds an open descriptor that is read from position 0 and left open. The extent walk also takes that descriptor and reads the file a second time. Between those reads nothing stops the file from changing under us. The loader will now read every non-native file into memory once and compare its size and change times before and after. The request header therefore has to carry the bytes as a span instead of a descriptor. The walk signature changes to take the same span, so the check and the decoder look at exactly the same bytes. Refreshing a descriptor between reads would still leave room for a change in the gap.

The request also gets MaxPixels, so an oversized picture is refused once its size is known and before decoding. The walk moves to that point as well. A Checked callback runs just before decoding, which probably serves the loader's stage hook. Every walk function and every caller needs updating, the benchmark included, which now fills File and MaxPixels. Tests should cover these cases: a file modified mid-load is refused, a picture over the pixel limit fails before decoding, and Checked fires only after the checks pass.